The exit-status test that closes the program's window through the window manager is flaky. The close request is sometimes lost, so the test only passes because it resends the request up to eight times with short waits. I want one close request to reliably reach the program, so the test checks a single close the way a user would do it, not a retry loop that hides lost requests.

Right now SendCloseRequest fills in a client message on its own xcb connection, calls xcb_send_event and xcb_flush, and then disconnects straight away. It returns true whenever the connection has no error and the atoms resolved, whether or not the server acted on the event. Flushing only hands the bytes to the socket. Closing the connection at once seems to sometimes drop the event before the server processes it. The test's comment puts the flakiness down to the window not yet accepting requests, but the lost send is probably the real cause. So the retry loop of 8 attempts with 2000 ms waits is covering for the sender.

I'll switch to xcb_send_event_checked and wait on it with xcb_request_check before disconnecting. That round trip guarantees the server has handled the SendEvent, and any error it returns also tells us delivery failed. The error must be released with std::free, and the function should return sent && delivered. I prefer this over adding sleeps or an xcb_get_input_focus sync by hand because the checked call both syncs and reports failure. With delivery guaranteed, the exitStatus test can send once and wait 15000 ms, matching the xdotool branch. The test then pins down that one request ends the program with NormalExit. If the window still ignores early requests on a loaded machine, that shows up as a real failure.